Sites that the office view polls itself show no alarms the way the watcher's sites do. Their line states and warning outputs should raise and clear the same conditions the watcher would raise and clear. The board should then show those alarms, and they should be actionable locally, whatever the broker.

Today the mapping from a site's state or reading to alarm conditions exists only inside WatchAlarms::siteState and WatchAlarms::reading, and both write straight into m_book. For a line state, only one of NoReply, Lost, Refused or Garbled is set, with the reason. For a reading, those four are cleared at the reading's time (or now when it has none). If the outputs are valid, each of outputs 1–8 is set when it is a warning stage and on, carrying the value text. The monitor wants to keep its own AlarmBook for the sites it polls. Copying these rules there would let the two drift apart. So I am making them static functions over any book, stateConditions and readingConditions. The watcher's members keep their batching and call the static functions with m_book. reading still passes the site's warnOutputs, or 0xFF when the site is unknown.

SiteMonitor then has to own the book, feed it from its local polls, and hand each changed site to the board. Those handoffs are queued, so that a reading's several output changes arrive as one list. The book is also cleared when local polling stops. Tests should pin down a few things. A state leaves at most one line cause set. A reading with invalid outputs clears the line causes and does not touch the outputs. Outputs that are not in the warn mask never raise a condition.